Converting a large dictionary spends seconds of system time on page faults. The heap grows to about half a gigabyte in 4 KiB pages, and freedict-deu-eng alone takes around 450,000 faults. Where the kernel offers transparent huge pages on request, the converter should have its heap backed by large pages, which cuts those faults sharply. It should behave exactly as before on systems without them, without overriding what the user already set in the environment, and without breaking when it is invoked in unusual ways.

Right now main begins by tuning malloc so that blocks of 256 KiB and more get their own pages and are given back when freed. Nothing in it asks for large pages, so every page of a heap that reaches half a gigabyte faults in separately. glibc can request huge pages through madvise when GLIBC_TUNABLES carries glibc.malloc.hugetlb=1, but it reads tunables only at program start. Calling mallopt or madvise by hand from inside main doesn't get glibc's allocator to do this. The workable route is for the converter to set the variable and execv itself through /proc/self/exe with the same argv, once, before doing any work. exec keeps the open descriptors and the process identity, so callers don't notice.

I only re-exec when /sys/kernel/mm/transparent_hugepage/enabled shows [madvise]. Under "always" the kernel already gives huge pages, and under "never" it gives none. Any existing hugetlb tunable in GLIBC_TUNABLES is left alone, which also stops a loop because the re-exec'd process sees its own setting. Other tunables are kept and the new one is appended with a colon. If setenv fails, I carry on; if execv fails, I restore the variable exactly, unsetting it when it was absent, and carry on. A test should check that a run under madvise mode gives the same output as before, that a user-set hugetlb value is respected, and that exec happens at most once.